When `delete` is given several declarations and the store fails partway through, the ones already processed stay deleted while the rest remain. A multi-name delete should be all or nothing: either every named declaration goes, or none does and nothing else changes.

Today `runDelete` resolves every name to a key up front and drops duplicates, so a typo deletes nothing. It then calls `DeclarationRegistry::deleteDeclaration` once per key, and each call opens and commits its own `Transaction`. A `DatabaseError` on the third key leaves the first two gone. There is a second problem: `deleteDeclaration` closes the open declaration before its transaction starts, so a failed delete still clears the context. I could wrap the loop in an outer transaction inside the command, but the transaction belongs to the registry. So I'll give the registry a method that takes a key list, deletes each through one `DeclarationTables` inside a single transaction, and closes the context only after the commit, and only if the open key is in the list. The single-key method becomes a call to it with one key.

Without a catch in `runDelete`, a failure now escapes the command. Other commands (`runNew`, `runEdit`, `runShow`, `openDeclaration`) are losing their own `DatabaseError` catches too, so reporting probably moves to a shared place in the dispatcher. I still need to confirm that it happens. The header comments need updating to say that the context survives a failure. Tests should pin down three things. A store failure on one key leaves every declaration and the open context untouched. Deleting the open declaration among others clears the context. Deleting only non-open ones leaves the context as it was.